The row filter in the editor list decides which rows each "show" choice lets through with a long switch. Every state-based case repeats the same bitmask test against a different flag, with only Changed handled differently. It is verbose and easy to get wrong when a choice is added or altered. I want the same filtering written more compactly, so the choice-to-state mapping is easy to read and extend. Every choice must keep showing exactly the rows it shows today, and the text filter must work as before.

Today `clsEditorFilter::Accepts` switches on `menuShow`. Each state-based case rejects the row when `mobjRows->State(plngSourceRow)` lacks a given flag: NeedsWork, Error, Untranslated, Review, Untranslated-or-Review, and Warning. `ShowChanged` instead asks `mobjRows->IsChanged`, and any other value falls through to the text match. The cases differ only in the mask, so the mapping is really data, not control flow.

I plan to put the masks in a small constexpr array indexed by the choice's number. The entry is 0 for any choice with no state test, including the Changed slot. Changed keeps its own `IsChanged` check. Then one guarded lookup runs: if `menuShow` is within the array and its entry is nonzero, the row must carry one of those bits. Out-of-range values and zero entries skip the state test, as the default branch does now. I'm not using a map or a virtual per-choice object, since the enum is small and dense.

The risk is that the table order must match the enum's numbering. I assume ShowAll is 0, then NeedsWork, Errors, Changed, Untranslated, Review, UntranslatedOrReview, Warnings at 1 through 7. I still need to check this against the enum definition, and a comment should tie them together. I also need to confirm that the flag values fit in `uint8_t`, and I need `<iterator>` for `std::size`. A test should run each choice over rows with mixed states and a changed row, and check the same rows pass as before. It should also check that an unknown value filters only by text.